Every texture upload through the pixel buffer object seems to pay for a fresh buffer allocation, which the driver may clear and the kernel then faults in page by page. That can cost more than copying the pixels. I'd like the buffer's storage kept between uploads and reused by any upload that fits. One large image should not leave a huge buffer pinned for the rest of the session: a much smaller upload should get storage of its own size. Reuse must never let stale rows from an earlier, wider image show, and must not leave the buffer bound.

Today `CVGGL::pboBufferData` calls `bufferData` on `GL_PIXEL_UNPACK_BUFFER` with the requested size and a null pointer, and only reports whether GL raised an error. It does not record how big the storage now is. The texture path probably calls it before every upload and then maps with `pboMap`, so it gets new storage each time. The fix has to start with `pboBufferData` remembering the size it set, and clearing that record to 0 when the call fails.

On top of that I want one staging call that maps `size` bytes for writing. It reallocates only when the current storage is smaller than `size`, or when a quarter of the storage is still larger than `size`. The second rule is what stops one big photo from keeping a big buffer alive. Where `mapBufferRange` exists, I map with the invalidate bit so the driver can hand out fresh memory instead of stalling behind an upload that is still reading. Without it, I fall back to `pboMap`. If the map raises an error, I unmap whatever came back and return null. `CVGTexture` then has to use this instead of sizing the buffer itself. It must still write rows at the new image's own stride, and unbind the buffer afterwards so later client-memory uploads don't read from it.

The texture test should walk one texture through a sequence of single-level loads of the same photo at different larger sides. The first load sizes the storage. A smaller one keeps the previous size. One under a quarter of the storage gets exactly its own size. A larger one grows it. "Its own size" means rows of 4-byte pixels, padded to a multiple of 4 pixels, times the height, which should match what the texture actually requests.

After each load the test should draw the texture and compare it against the reference block by block, which catches stale rows. It should check that `GL_PIXEL_UNPACK_BUFFER_BINDING` is 0, and it should read `GL_BUFFER_SIZE` straight from `h.gl->pbo`. That needs `QOpenGLContext` and `QOpenGLFunctions`.